The message-script test helper also carries the unrelated sound recorder, RegistroSuoni, so every test that only scripts message boxes also depends on the sound platform. The two helpers should be independent, so that tests include only what they use.

Today CopioneMessaggi's source includes platform/Suono.h only because RegistroSuoni lives beside it. Its constructor installs a Suono hook that appends each path to suonati, and its destructor removes the hook. Nothing in CopioneMessaggi itself uses sounds; it only hooks MsgBoxHook and collects the prompts. I am adding a test around timer ticks that fall while a message box's event loop is running, and that area is built on message scripting. So I want CopioneMessaggi to be a pure message-box helper before I go further.

I move RegistroSuoni, with its comment, constructor, destructor and suonati list, into its own header and source, unchanged in behaviour. I drop the Suono include here and the class declaration from CopioneMessaggi's header. Test files that use RegistroSuoni now need an explicit include of the new header, because they used to get it through CopioneMessaggi.h. The two test files I know of get it. Any other file that relied on the old path still needs a look, and the new source has to be added to the test build. No test of its own is needed; the existing sound assertions should still pass once everything compiles.